Diagonal watermarks such as "SAMPLE" or "COPY" printed across a bank statement get mixed into the extracted table. Today only characters turned close to 90 or 270 degrees are dropped, so a watermark at 30 or 330 degrees has its letters glued into the dates, descriptions and amounts they cross. Any text turned more than about ten degrees away from upright or upside down should be left out of the chunks. The word-break space that follows such text should not end up inside the upright word beneath it either. Upright and upside-down text must still be read.

Right now `build_chunks_from_chars` skips a character only when `is_vertical` says its angle, folded into 0–360, lies strictly within 10 degrees of 90 or 270. Everything else is kept, including text at 30 or 330 degrees. A diagonal watermark's glyphs fall inside table cells, so the row builder merges them into words like the description or the amount. The filter is asking the wrong question. I don't care whether text is vertical. I care whether it is horizontal enough to belong to a row.

I could add more bands around 30, 330 and so on, but that would chase every possible watermark angle. The cleaner rule keeps text within a tolerance of 0 or 180 and drops the rest. I keep the existing double-`fmod` normalisation so negative angles and angles above a full turn fold into 0–360. I then take that value modulo 180 and measure its distance to the nearer of 0 and 180. Anything above 10 degrees is off horizontal. The comparison is strict, so exactly 10, 170, 190 and 350 stay, while 10.5, 169.5 and 190.5 go. A NaN angle gives NaN through `fmod` and `std::min`, and NaN compared with `>` is false, so an unknown angle is kept. A missing angle never reaches the test. I'll rename the function and its constants to match what they now mean.

The second problem is subtler. PDFium ends a text run with a space it generates itself, and that space is upright whatever the run's angle. Once the watermark letters are gone, that space still sits at the end of the slanted run, which can be in the middle of an upright word, and it would split or pad it. So I track whether the last non-space character was left out. While that holds, any whitespace, checked with `unicode::is_white_space`, is skipped too, and the first kept non-space character clears the flag. A run of several spaces after a watermark all drop. A space after upright text is untouched, because the flag is already clear by then. I'll log a trace for these skipped spaces alongside the existing rotated-char trace.

The boxes and the later merging steps don't need to change. The filtered list just gets shorter before `finite_box` and chunking.

The tests should pin down the angle table: 80 and 100 now dropped, plus 30, 330, -30 and the values just past 10 degrees on each side of 0 and 180. The boundaries at exactly 10, 170, 190, 350 and -10 must be kept, as must 180, -180, 0, NaN and no angle. A unit test should place a 30-degree letter, its trailing space inside "NORTH", then a real space and "WIND", and expect "NORTH WIND". A fixture statement with diagonal watermarks would confirm the chunks come out clean end to end.